When no ticked test has a result to show, printing the multi-test diagnostics report still produces a PDF. Every section in it reads "NA". This happens when nothing was run or loaded, or when the only completed test was unticked after a stop. Such a report has no value and can mislead. Printing should instead be refused up front with the usual "There is no result to print. Run the test or load a file first." message. The refusal should also come before any device header read or file dialog. This should match how the single-test pages behave for print and save.

PrintMultiTestReport decides what to print inside its per-test loop. A test counts as run when its box is ticked, or when m_CompletedBeforeStop says it finished in a stopped run, and its page plot also has a "Position" channel with at least one point. That check only runs after the records, the device data and the app folder have been gathered, and the header work probably starts then as well. When no test passes, the loop simply skips everything and the report goes out with every field "NA". There is never a point where the function asks whether anything at all is printable.

The same page-level question is now being guarded with hasResultFor elsewhere. The ramp, step, PST, HDRL and trends pages each call it with their own "shown" flag before saving or printing. So the multi-test print should ask that question too, and ask it first. I'll move showsResult to the top of the function and wrap the full condition in a printsAsRun(k) lambda. I'll fold that over every k into an anyTest flag and pass it to hasResultFor(ResultUse::Print, anyTest, "PrintMultiTestReport"), returning early if it refuses. The existing loop then uses printsAsRun(k) too, so the two checks cannot drift apart.

I considered counting instead whether any test survives the device filter in the loop. That would mean doing the header and device work before knowing whether to refuse, and the whole point is to stop before any device request. Tests from a second device are left out later. But the first printable test always defines the report device, so if anyTest holds, at least one section prints. The early check is therefore exact.

Tests should pin the refusal. When everything is ticked but nothing has been run or loaded, clicking Print shows exactly one prompt and opens no file dialog. No device requests go out and no file is written, and the log records "no result to print" once. After a stopped HDRL run, toggling the completed ramp off and back on shows the same thing: the report is refused while the ramp is unticked and prints with its real values once it is ticked again. Existing tests that expected an all-"NA" PDF need rewriting.